Uploading a file in slices can corrupt it silently. If the file shrinks after its size is measured, a short slice goes out in the middle of the upload and the server merges a broken file. A slice must arrive whole, with fresh bytes, or not be sent at all.

Today FileSliceReader::open opens the file buffered, so QFile can read ahead and keep bytes from an earlier slice in its own buffer. A later slice at another offset may then be served from that stale copy instead of the file. In read, the loop fills the buffer up to the slice length and stops early when a read returns nothing. After that the code resizes the array to whatever arrived and reports success whenever anything was read at all. If the file shrank after sliceCountFor was computed, a middle slice comes back short and still counts as good, and the server accepts it.

I open the file with QIODevice::Unbuffered so each slice goes straight from the file into its buffer. In read, anything short of the expected length clears the bytes and returns false, rather than trimming the array as before. Each caller of read then needs a look to confirm it treats false as a failed upload and not as the end of the data. A test should pin down two things. A file truncated after the reader is built must fail the affected slice with empty bytes. An untouched file must still return every slice intact, including the last, which is probably shorter than the rest and must not be rejected.